A large download always uses a single connection. On networks that throttle each connection, big files come down slowly even when the link has more capacity. Users should be able to choose in the transfer settings how many connections one download uses, have that choice saved across runs, and have it take effect.

Today TransferSettings holds the download folder, maxRunning, the two speed limits and the proxy fields. Nothing describes how many connections one download may open, so the downloader can only use one stream. I'll add a downloadStreams field to TransferSettings and give it constants next to MinLimit: a default of 4 and a cap of 8. The bounds then live in one place, and the loader, validate() and the panel's spin box all read them. I'm putting it in the settings struct rather than hard-coding it in the downloader, so the existing load/save/apply path carries it.

Several edge cases need handling. On load, a stored value outside 1..MaxDownloadStreams should fall back to the default instead of failing. validate() should reject out-of-range values with a message, the same way it checks maxRunning. applySettings should push the value into the downloader, probably through a static default. The speed limit is shared by all of a download's connections, so splitting a download doesn't get around the limit. Tests should check the save/load round trip, the fallback for a corrupt value, and the validate() bounds at 0, 1, the maximum and one past it.